The comparison benchmark that runs the same catalogue queries against the socket interface and the HTTP interface prints one anonymous "requests failed" warning when anything goes wrong. When the warning shows up, nobody can tell which interface the failures belong to. Some failures are also expected: the HTTP side refuses very long query texts, while the socket side quietly cuts them. The benchmark should say which interface failed, and its usage notes should explain why long queries fail over HTTP but not over the socket.

Today `throughput` is a template over the client type. It runs `clients` threads for `seconds`, counts `done` and `failed` in atomics and, after joining, prints a single warning with the failed count and nothing else. `main` calls it twice, once for `SocketClient` and once for `HttpClient`. The two warnings look the same, so a failure count in the output could come from either run. The type parameter is available inside the function, but a readable label from it would need a trait or a static member on each client. A plain `const char*` name passed by the caller ("socket", "HTTP") is simpler and keeps the client classes as they are. I add it as the first parameter and put it into the existing message, so it reads "%ld socket requests failed" or "%ld HTTP requests failed".

The failures I expect come from long texts. A query text over 199 bytes gets a 400 over HTTP. The socket's field just cuts such a text, so the same query succeeds there. That gives a real asymmetry in the failed counts, and a reader should not mistake it for a broken server. I note it in the header comment next to the description of the catalogue, so the HTTP failure count makes sense when the catalogue holds long titles.

Nothing else needs to change. The rates, percentiles and table output stay as they are. A check would run against a catalogue containing one text longer than 199 bytes. The warning should then name HTTP and not the socket.